The platform layer's standard-input reader ends the program itself on a read error, so the lowest layer depends on the exit code above it. It should instead report the failure to its caller, with errno intact. The caller then decides what message to print and whether to exit.

Right now ricevi on the POSIX side loops on read. It retries on EINTR and waits with attendi when the descriptor is non-blocking. On any other error it calls fallisci with "impossibile leggere lo standard input", and that is the only reason the file includes "uscita.hpp". The Windows version does the same around _read. The header comment says nothing else in the program includes a system header, so this layer sits below everything else. Having it end the process breaks that. The writer already returns false with errno set, so I'll give ricevi the same shape. It returns bool, puts the byte count in a `letti` reference, and drops the include.

Returning a count with a sentinel such as SIZE_MAX is the other option. Using a bool keeps ricevi in line with casuali and the writer, and 0 still means end of input. The caller in leggi_altri now calls fallisci with errno, so it needs to include <cerrno>. errno has to survive until fallisci runs, and on the error path nothing runs in between. Both platform files and the header comment change together. A test should check that a failing read still gives the same message and cause, and that EOF still sets finita.